Writing a file, sizing a file and emptying a folder all follow symbolic links today. A link planted at a target name gets its destination overwritten, sized or emptied instead of the name itself. These operations should act on the link and never on what it points to.

Today `WriteAll` and `WriteAllAtomically` open an `std::ofstream` with truncation, which resolves a link at the path and truncates its target. It also truncates a file that another hard link shares. `FileSize` opens the path normally, so it sizes whatever a link points to. `DeleteTreeOf` checks the folder with `IsDirectory`, which follows links, and then walks it, so it probably descends into linked folders. An `ofstream` cannot be opened without following links, so I'll declare a no-follow opener in this header that returns a `std::FILE*`. In Replace mode it unlinks a link or plain file and then creates the file exclusively. In Append mode it refuses anything that is not a plain file. In Replace mode a device or pipe at the name is still written. The stream is binary, so callers must add CR LF on Windows themselves.

I'll also add `IsLink`, and both it and the removal helper will trim trailing separators, because "name/" would otherwise resolve the link. The Windows opener still needs writing. Tests should pin four cases: a link at a write target is replaced while its target stays untouched, append through a link fails, `FileSize` rejects a link, and `DeleteTreeOf` refuses a linked folder but removes links inside a folder without emptying what they point to.